When the user switches to another customer, some parts of the main window keep showing the previous customer. The new-products and campaign lists still hold its rows and prices, its overdue-balance warning stays in the header, and the counts in the tab corners are stale. Everything on screen should belong to the newly chosen customer right away.

Today BaskaCariSec refreshes the header with AnaBilgiAl and reloads the basket. It then clears only the stock list, previous orders and statement before resetting the stock tab caption and focusing the search edit. The new-products list (syeniler) and the campaign list (skampanyali) also show customer-specific prices, yet they keep the old rows. The overdue warning label from cariBakiyeUyarisi is never told that the customer changed. A check for the previous customer that answers late could even overwrite the label afterwards. The balloon counts in the tab corners are also left as they were.

I want to clear the two extra lists the same way as the others, with clearRows. I also want to tell the warning that the customer changed through cariDegisti, which should empty the label and drop any in-flight answer for the old customer. A test should show that a late check for 1001 never reaches the label once the session is 1002. For the balloons I look up the child named "balonlar" and call yenile with bagc and a fresh session copy. The lookup is guarded, since the window may not have that child. The four new classes' headers need including.